Renaming a mail name on a domain that has domain aliases is unreliable. If a domain alias was added only moments ago and has no mail credentials of its own yet, or copied them from the domain while the name was already being changed, the rename either fails outright or leaves the alias with credentials that differ from the domain's. Mail handlers set for the name at alias addresses also stay on the old name. Other mail-name and mailbox commands can also run at the same time on one domain. After a rename, the name should work identically at the domain and at every alias.

Right now `renameMailname` renames the credentials at the domain with `mailAuthRename`, keeping the result in `atDomain`. It then reads the domain aliases, and for each alias it calls `mailAuthRename` again and returns 1 if that fails. After that it calls `MailnameManager::renameMailnameOnDomainAlias`. At the end it moves the mail handlers from `oldName@domain` to `newName@domain` with `mass_control_handler_by_mailname`, and only issues a warning if that fails. The handlers registered for the name at alias addresses are never moved. The per-alias credential step assumes the alias already has auth records that mirror the domain's, and that does not always hold.

There are two causes. First, nothing stops the panel from adding a domain alias, or changing a name, while a rename on the same domain is in progress. Second, the per-alias step treats any alias that is out of step as fatal or simply trusts it. So I plan to take `DomainManager::lockDomain` on the domain right after the options are parsed, in `renameMailname` and also in `addMailname`, `removeMailname`, `addMailbox`, `removeMailbox` and `setPassword`. I will hold the result in a local const so that, probably, it lives until the command returns. The mail-alias commands `addAlias` and `removeAlias` take the same lock, so every command that touches a domain's names is serialized. In `renameMailname` the domain is only known after `asciiDomainName`, so the lock has to come after that.

The lock does not repair an alias that is already out of step, so the per-alias logic has to tolerate that. I will first ask the auth store whether it knows the alias domain at all, using a new lookup-only query `mailAuthHasDomain` that returns 1, 0 or -1. A lookup failure is fatal. I call `mailAuthRename` on the alias only when the alias is known. Then, if the rename at the domain succeeded (`atDomain == 0`), I call `mailAuthClone` to copy `newName`'s credentials from the domain to the alias. That makes the alias match the domain whether it had no records, stale records under the old name, or records already under the new name. I prefer copying from the domain over trying to reason about which state the alias is in, because the domain is the reference. Whether `mailAuthClone` overwrites existing rows at the destination still needs a check.

If the domain-level rename did not succeed, I skip the clone, because there is nothing valid to copy. The loop still calls `renameMailnameOnDomainAlias`, and the function then returns `atDomain`, as it does today. An alias whose auth lookup fails stops the whole command with 1, and any aliases processed before it stay modified. That matches how an early failure behaves now.

The handlers need the same treatment. After the domain-level move, I loop over the same alias list and move `oldName@alias` to `newName@alias`, with a warning rather than a failure on error, just like the domain case. The loop guards against a null list, so when no aliases were read it does nothing. The aliases holder has to be in scope at that point, so this probably needs a look at where it is declared.

Tests should cover several cases. A rename where an alias has no auth records should succeed and leave `newName@alias` with the domain's password. A rename where the alias already has records should leave the old name gone and the new name matching the domain. A failing alias lookup should give exit status 1. Handlers on `oldName@alias` should end up on `newName@alias`. Finally, two commands on the same domain should run one after the other rather than interleaving.